Paging quickly through a long list of font samples is slow. Every row is prepared in the background as a full-width picture, even though a sample seldom spans a full-screen row. That means a new image the size of the whole row is allocated and filled for each row. The cache of kept pictures also fills up with memory that only repeats the row's background colour. Rows should be prepared faster and their kept pictures should be smaller, and rows on screen must still look exactly as they do when painted directly. This includes samples that are empty or wider than the row.

Today `RowDrawing::render()` builds a fresh `QImage` of the row's full `m_size` in premultiplied ARGB32 for every row. It replays the recorded operations onto that image and returns the whole thing. The list then draws that image and keeps it. For a row that covers itself, the first operation is a fill in the cover colour, so in a wide row most of the picture is just that colour. The per-row allocation is wasted, and so is the cache space.

I want each worker thread to draw into one `thread_local` surface that grows only when a row needs more room. After replaying onto it, I find how many columns from the left hold any pixel other than the cover, and copy only that strip. I can't compare against the `QColor` directly, because the pixel a fill leaves depends on the surface format. So I fill a one-pixel image of the same format and read back the value. Replaying onto a reused surface is only sound because `render()` is limited to rows that cover themselves, where the first fill overwrites what the last row left. The width scan must stop at the row's own size, not the surface's.

Callers can no longer just draw the picture. A new `show()` draws it and then fills the rest of the row, right of the strip, with the cover colour, skipping an empty rest. `TListBox::showRow` has to use `show()` for both kept and freshly rendered pictures. The comment in the header should describe the narrower picture. The test comparing prepared rows with painted rows should add a case with no sample, where the strip may be zero wide, and a sample wider than the row, where the strip is the full width.